Converting a file whose line ends do not match what the chosen command expects either fails or gives wrong results. Today the command line only warns about it. A file of bare LF given to a CR-or-CR LF command is read as a single huge line. A CR LF file given to a bare-LF command doubles every break. Downloads often pass through tools that rewrite line ends, so users should not have to care. Any file should convert the same whether it uses CR LF, CR or LF. A runaway line should give a clear fault at its line number, not swallow the whole file.

At present the command-line front end calls warn_about_line_ends before run_conversion whenever a command has a converter and an input path was given. That function runs scan_line_ends, which reads the file in binary in 64 KiB chunks to see whether CR, LF or CR LF occur. It then prints a Greek warning. One case is a cr_or_crlf command given a file with LF but no CR, which then reads as one line. The other is a bare_lf command given CR LF, and for topcon-gts3000-raw the warning points to the wordpad variant. The warning describes the problem but fixes nothing, and the conversion goes ahead and produces garbage anyway.

The cause is in the reader. take_line only looks for CR with memchr, so a lone LF stays inside the line. I want the reader to treat CR LF, lone CR and lone LF all as one line end of the command's own kind. Then the LineEnds enum shrinks to crlf and bare_lf, since the old any case no longer differs from crlf. Once every file reads the same, the warning has nothing left to warn about, so I delete scan_line_ends, LineEndsSeen, the call in convert, and the now unused fstream include. I could keep the warning as a courtesy, but it would tell users about a difference that no longer changes the result, and it costs a second pass over the input, a full one unless both CR and CR LF turn up.

The edge cases are in the reader. A CR at the very end of a buffer must still absorb a following LF after refill. "\n\r" is two line ends, with an empty line between them. Searching for both CR and LF in every call could rescan the buffer repeatedly when one byte is rare, so I cache the next CR and next LF positions for each buffer and reset them on refill. Quoted items that cross lines should come out with CR LF whatever the file had, and the line count must advance past a quoted LF. Without the old one-huge-line failure, a file with no line ends at all could grow without bound, so I cap a line at kLongestLine. Beyond it I throw the new Fault::line_too_long at that line's position. That fault needs a Greek text in cause() here, "η γραμμή είναι πολύ μεγάλη", beside line_too_short.

The tests should pin down several things. Mixed CR LF, CR, LF and "\n\r" must split as expected, and a bare-LF file must give separate lines. A CR at a buffer boundary followed by many buffers of LF must still count every line. A line of exactly kLongestLine must be accepted, and one byte more must give line_too_long at line 3 in the test file. A quoted item must normalise to CR LF from each of the three inputs. The bare_lf commands still need a look to confirm they keep their own record splitting.